T-tree range lookups made under the shared lock re-read node end items on every step down the tree: an index entry and a record each, which at a million records means cache misses on every level. Only a thread holding the exclusive lock keeps those end keys today. Readers doing lookups one after another should keep them too, for as long as nothing in the database has changed, so repeated searches stay fast.

Right now getTreeKeys renews the thread's dbTtreeKeyCache with writeGrants, and useKeyCache in the tree code hands out keys only when writeAccess is set. That is sound for a writer, because nobody else touches a tree during its hold of the exclusive lock. A reader has no such guarantee, since another process can commit or recover between its transactions. I want a shared counter in dbSharedMonitor that is raised whenever what readers reach through the object index may change: an exclusive grant, a mutator-section entry, a root switch in commitNow, recovery, and a reclaimed dead slot that left changes. refreshTransactionIndex copies it into the context's changeCount. A reader's keys then stay valid while that copy is unchanged.

Writer and reader stamps must never collide, so I tag them: writeGrants shifted left for a writer, changeCount shifted left with the low bit set for a reader. renew already starts over on any stamp mismatch. I also want reads against end keys counted in keyReads when the cache misses, which is why belowLow on node ends becomes endBelowLow. A test should check that a reader's cached keys are dropped after another writer commits, and that read counts fall on repeated lookups with no changes in between.